The selection panel's range edits are plain edits, so they ignore the panel's edit mask. A date or code mask cannot constrain what users type in edBegin and edFinal. The range fields should honour the mask the way the rest of the condition form does.

TLumMaskEdit derives from qv::TEdit and only adds a flag that holds back OnChange. Because of that base, SetEditMask on the panel just stores the string and measures an empty text that never reflects the mask. To fix it I change the base to qv::TMaskEdit, inherit its constructors, and forward Change to TMaskEdit::Change, which also means changing the base named in QV_DEFINE_CLASS in the implementation file. I keep the class instead of replacing it, because the suppression is still needed while the panel rewrites the text.

With a real mask in place, the panel can apply it to both edits and read empty_mask_text_ from the edit itself. Resetting or restoring the text may now throw, so I want the suppress flag cleared even if that happens. Tests should check the exit ordering under masks. A mask without ! is trimmed first, a mask with ! is compared untrimmed, and a date mask with an empty end is left alone.